The face-colour fill (`FillFaceColours`) is written out twice, once in the gelmar namespace and once in novelk. Each copy has its own no-far-colour constant and its own loop. The two copies have already drifted apart: only the novelk one reserves space in the filler before adding shapes. The logic should live in one shared place so both programs fill near and far faces the same way.

Today `FillFaceColours` walks `context.Polygons()`. For each polygon it picks the display colour of `p.colour`. In far-side mode it picks `kNoFarColour` (0xD7FFFF) instead when `p.farColour` is negative, and otherwise the display colour of `p.farColour`. It then passes the polygon to `kernels::AddPolygonShape` with its index as the tag. The novelk copy is nearly identical but also calls `filler.Reserve(polygons.size(), 4 * polygons.size())`. The gelmar copy does not. That difference is the kind of drift I want to stop.

I'll move the loop into the kernels library, next to `AddPolygonShape`. It will take the polygons as a span, a far-side flag, and a callback that maps a colour index to COLORREF. A callback is needed because each program looks colours up in its own `ModelStore` through its own `DisplayColour` helper. The no-far constant moves with the loop, so both files lose their local copy. The reserve always runs, so gelmar gains it.

Tests should pin down three things. A negative `farColour` yields 0xD7FFFF only in far-side mode. Near-side mode ignores `farColour`. Tags equal the polygon indices.